When the local editor server turns down a WebSocket handshake (a bad token, a wrong origin and so on), the browser gets no proper HTTP answer. The connection just ends, with no status line, no reason and none of the usual headers. Every refusal, on both plain requests and handshakes, should produce a complete response. That response should carry the right status code, a short text body and the same no-cache, no-sniff, no-referrer, no-framing and content-policy headers as every other answer. Clients can then tell a refusal apart from a broken connection.

Today every answer goes through civetweb's header helpers. SendPlain and ServeFile call mg_response_header_start with the status, add Content-Type, Content-Length and Connection: close, then call AddCommonHeaders. That helper appends Cache-Control, X-Content-Type-Options, Referrer-Policy, X-Frame-Options and a Content-Security-Policy built from the port. Last comes mg_response_header_send, and the body follows with mg_write. This works for ordinary GET and HEAD requests.

It does not work when the request is a WebSocket upgrade that we refuse. In that case civetweb's header functions do not answer, so nothing reaches the client even though SendPlain runs. I don't want to lean on civetweb's internal state for upgrade requests. I also don't want two different ways of answering, one for normal requests and one for refused handshakes. The one thing that plainly writes bytes to the socket in both cases is mg_write. So I'll build the whole response head myself and write it in a single call.

The new helper takes the port, the status, the content type, the length and an optional cookie string. It writes the status line with a reason phrase, then Content-Type, Content-Length and Connection: close. After those come the same fixed security headers as before and the same CSP text with the port filled in twice. Set-Cookie is added only when the cookie string is non-empty, and a blank line ends the head. The reason phrase comes from a small switch over the statuses this server uses: 200, 400, 403, 404 and 405. Anything else gets a generic "Error" so the status line is never malformed. SendPlain shrinks to one call to the helper plus the body write. ServeFile fills a local Cookie string only when bSetCookie is true, keeping the same name, token, Path, SameSite=Strict and HttpOnly attributes. It then passes that string to the helper. The AddCommonHeaders function goes away, and the comment moves onto the new helper. That comment gains a note on why the head is written by hand, plus a line saying there are no CORS headers.

Some details need care. The formatted lines go through a 512-byte buffer. The status line holds only short fields, and the CSP line is a fixed string of well under that size plus two port numbers, so neither should be cut off. The cookie is appended to a std::string, so its length is not bound by that buffer. Content-Length is still printed through an int cast, the same as before. HEAD requests still get the full head with the file's length and no body, because ServeFile keeps its request_method check. Connection: close was already sent on both paths, so closing behaviour should not change.

Beyond this file, I still need to check where the WebSocket connect handler refuses a handshake. It should go through SendPlain with a fitting status, and it should return in the way civetweb expects for a rejected upgrade. If it currently returns early without writing anything, it should call SendPlain first. I also need to confirm that nothing else in the project calls AddCommonHeaders.

A test should open a WebSocket to the server with a wrong or missing token. It should check that a 403 (or whatever status the refusal uses) arrives with a text body and the full set of headers, including the CSP naming the right port. It should also check that a normal page load still gets 200, the right type and length, and the Set-Cookie line only when it is asked for. A HEAD request should get the head with no body, and an unknown path should still get a complete 404.